Today every statement run from inside a PL/SQL call opens its own SQLite write transaction on a borrowed connection and commits it. A loop that inserts or updates row by row therefore pays for one begin and one commit per statement, and PL/SQL-heavy workloads get slow. The statements of one call should share the session's write work instead, and only settle it at the end. The outcome must stay correct: other sessions still see nothing before an Oracle commit. The session's own reads must see its writes. Nobody may deadlock on the database lock. A storage failure partway through must still be reported.

At present Session::WriteScope, when it is not nested, borrows a connection from the pool, runs BEGIN IMMEDIATE, and either commits or rolls back when it ends. A recursive statement of a PL/SQL call, where sqlDepth_ is greater than 1, does exactly the same, so every iteration of a loop pays a full SQLite transaction. Server::giveBack resets the cached statements and rolls back any open transaction before it pools the connection. That reset loop is written inline there.

My plan is to keep one write transaction per session open across the statements of a call, with each statement as a savepoint named w0 inside it. The early commit is harmless because it only contains what the session's Oracle transaction wrote, and other sessions are kept away from that before an Oracle commit. The Oracle row locks are held in memory by the LockManager, not by the SQLite transaction. I considered handing the connection to the session for the whole call and committing only at the end. That would hold the SQLite write lock across unrelated waits and block every other writer. So the transaction has to be something another thread can commit: a CarriedWrite object holding the lease, an open flag, and a reentrant hold/release keyed on the thread id. The server keeps a list of these, with enlist and delist from the Session constructor and destructor.

A connection that finds the database locked commits the carried transactions. Its busy hook calls Server::commitCarriedWrites, which uses holdFor with a timeout. It skips any transaction held by its own thread, because waiting on that would deadlock. The session commits its own carried transaction in several places: when borrow hands it a different connection (so the read sees its writes), when its Oracle transaction ends, when it runs DDL, and when the outermost statement in Session::run finishes. Run therefore splits into a wrapper around runStatement. Reads that must see the session's writes while the transaction stays open, such as FOR UPDATE rows and single values, need a CarriedRead scope that exposes the carried connection. Before any commit, cached statements on that connection must be reset, because an unfinished one keeps its snapshot open. So I am moving the reset into Connection::resetStatements and calling it from giveBack as well.

There are failure cases to handle. If another thread's commit fails, the error is stored and thrown once at the session's next write, and the transaction is rolled back. If the storage itself ends the whole transaction, because of an interrupt or a full disk, rolling back to the savepoint is not enough. The WriteScope destructor must notice that the connection is no longer in a transaction and mark the carried transaction as lost. It uses SQLITE_INTERRUPT when the session was cancelled and SQLITE_ABORT otherwise, so that the lost statements are reported instead of silently dropped.

Tests should cover several things. A PL/SQL loop's inserts must be visible after the call. A second session writing concurrently must proceed because the busy hook commits the first session's carried transaction. A rollback must still undo the loop's rows. A SELECT issued from within the call must see earlier writes. An interrupted loop must report the loss at the end of the call. Dropping a session with an open carried transaction must not leak it.